Typed text with a character that exists in Shift_JIS under a different Unicode code point, such as the wave dash "〜", is refused as having no Shift_JIS form. It would be written correctly and read back as "～". Only characters with no Shift_JIS form at all should be refused.

Today TypedTextFault checks non-ASCII text by round-tripping it with SjisToUtf8(Utf8ToSjis(text)) and refusing it whenever the result differs from the input. That is too strict. A character like the wave dash "〜" converts to a real Shift_JIS code. Reading it back gives the code page's own form, "～", so the round trip differs even though nothing is lost. The character the header warns about is one with no Shift_JIS form, which the conversion writes as "?".

So instead of comparing round trips, I count "?" bytes. I compare the count in the converted string with the count in the input, and any extra means some character fell back to "?". This only works because "?" (0x3F) never appears as either byte of a Shift_JIS two-byte character. I'll note that in a comment. Existing "?" characters in the text still pass. The tests need to pin down both cases: "〜?" is accepted, and "?é" is refused. I'll also extend the header comment on TypedTextFault to say that mapped characters read back in the code page's form.